The control visitor interface in pages has moved: callbacks for text boxes, combo boxes, check boxes and option buttons now receive a single control-description record in place of separate name and caption arguments. SettingCollector still overrides the old signatures, so it no longer overrides anything and fails to build. It needs to follow the new interface and keep collecting carried settings exactly as before.

SettingCollector derives from pages::ControlVisitor and overrides text, combo, check and option, each taking a std::string_view name (text and combo also take a caption) plus the control. The visitor now passes a const pages::ControlInfo& carrying name and caption, so the old override signatures no longer match. I'll switch each override to take the info record. Text and combo take their caption from i.caption. Check and option keep using c.caption, because they never received a separate caption and the control itself holds it. I'm keeping that split on purpose rather than unifying on info.caption, since I can't be sure ControlInfo fills caption for those controls.

The private add helper also takes the info record. It can then bind a const std::string& to info.name instead of copying a string_view into a new string. That assumes ControlInfo::name is a std::string, which I still need to confirm in the header. The filter itself stays the same: a control is recorded if its full name, or its name cut at the first '(', is in carried_. Other visitors in the project probably need the same update. A test should check that carried text, combo, check and option controls produce the same name, caption and on/off values, including indexed names like "foo(1)".